Every POP3 and SMTP connection currently reads the whole system certificate store, plus the extra CA file when one is configured, before the TLS handshake. That costs a noticeable fraction of a second per connection. Connections should be faster while the same certificates are still accepted.

Right now MailSocket::SetupTls loads systemCaCertificates(). When caFile_ exists, it appends that file's certificates and sets the combined list on the configuration. Loading the full list is the slow part. If I leave Qt's default configuration alone, it looks up system certificates one at a time as needed. An extra file can't be merged into that lazy lookup, though. So the socket gets a trust mode, either System or ExtraFile-only. FailTls records whether the handshake failed on certificate errors, and Connect resets that flag.

The POP3 client tries once with System. If that fails with a certificate rejection and a CA file exists, it retries with ExtraFile. Together the two attempts accept what the old combined list accepted. The retry is harmless because only the greeting, CAPA and STLS can have run before a rejection, so no mail has been touched. For that I split Connect into a ConnectOnce that clears error_ and capabilities_ on each attempt. SMTP needs the same split into Open, with the recipient checks kept before it. Tests should cover a server certificate signed only by the CA file, and confirm that non-certificate failures are not retried.